The HRV document's view commands (2 to 9) and its beat-mark commands (add marker, remove markers, all beats normal) exist in the command table but do nothing. They answer "not handled", so users cannot open the analysis views from the document or correct detected beats. Channels that show a beat measure also get no guide lines for the normal-beat box, and the document does not find those channels again when it is reattached. The commands should open their views and edit beat marks. Beat-measure channels should show the normal-beat limits, kept up to date after every re-analysis.

Today the document overrides OnCommand. It lets the event table dispatch, then rewrites S_OK to S_FALSE for the HRV document's own type whenever IsLaterCommand matches. That covers 2 to 9, except the analysis-plots popup, plus add marker, remove marker and all beats normal. Those rows are bound to empty stubs, CmdViewNotYetAvailable and CmdBeatMarksNotYetAvailable. OnChannelSetupChanged only erases a channel from mChannelCalcMap when it loses its calculation. Nothing ever inserts into the map, and nothing draws guide lines.

For views I plan a single OpenView(viewClassNumber). If there is no host it returns E_FAIL. Otherwise it sends the host message 0x80010000 with a small record: a descriptor of 4, and the host's type index for GUID_HRVViewClass in the high word with the view number in the low word. A template CmdOpenView<N> lets each row bind its own number without writing seven near-identical handlers. Command 2 maps to view 5 and command 3 to view 0, and the remaining rows need the same care. I can then delete both the OnCommand override and IsLaterCommand, because every table row now does real work. The beat-mark commands get real handlers (AddBeatMarker, RemoveBeatMarkers, AllBeatsNormal) plus enablers. Those enablers should probably grey the commands out when the host's selection is not usable. Marks that change must trigger a re-analysis of the affected range.

The channel work has three entry points. On attach, RebuildChannelCalcMap finds the channels again and rebuilds each calculation's formula. After every Reanalyse, UpdateChannelCalcs refreshes their guide lines. In OnChannelSetupChanged, a channel whose calculation turns out to be the HRV calculation gets its guides and joins the map. A channel that loses its calculation is cleared only if it was actually in the map, so I don't clear lines on channels we never drew on. HRVChannelCalcChoice returns an AddRef'd pointer, so the caller must release it. I'm also adding the ICustomDocument overrides GetChildObject and OnOpened. They simply forward to GetPersistedObject (argument order swapped) and OnHostLoaded. OnHostLoaded should also attach the detector's channels from the document text.

For tests, the dispatch test should now expect S_OK for every command from 1 to 18 except the popup, and S_FALSE for 19. The fixture has to register the enumerators with the host's data store so the fiducial stage merges beat marks. A calc-host test should pin down three things: guide lines appear on beat-measure channels after attach and after analysis, and a channel is forgotten when it loses its calculation. Beat-mark walking also needs coverage over multiple records, including a record whose event enumeration refuses.